The shipped maps' AI graph files are not guaranteed to hold the graph a match would build itself, so matches and the content build can disagree. Every map the game plays on should ship with exactly the graph its match would build, made by the game's own builder, with nothing logged on load.

Today PlayerAIManager::LoadOrBuildGraph builds a missing graph inline: it calls BuildNodes and LinkNodes(linkDistance_), then saves. The benchmark copies the same steps itself with ClearNodes, BuildNodes and LinkNodes(GetLinkDistance()), and the content build probably has its own version. Each copy can drift, for example in whether node numbering starts again from zero, so a shipped file may not match what a match builds. I will move the building into one public method, BuildGraph. It clears the nodes, resets nextNodeId_ to 0, builds the nodes and links them at the link distance. LoadOrBuildGraph calls it before saving, and the content build uses it for the shipped maps.

I update the benchmark to call BuildGraph so it times the real path, and I update its header comment. The end-to-end test collects every map played: the map list plus each mode's levels, bounded in case NextLevel never answers false. For each map it loads the shipped graph, rebuilds it and compares the two Describe results. It also checks that each map has more than 10 nodes and that the game log stays empty.